The web device's device-info and trend-sample endpoints get the info document by printing the `info --json` text to a string stream and parsing it back. This round trip through text is wasteful and fragile. The web side should get the same JSON document directly, with identical content.

Right now WebDevice::Device and WebDevice::Sample both call ShowInfo with json set to true, hand it an ostringstream, and then run Json::parse on the result. So the info code builds a Json doc, dumps it with host::DumpJson, and the web side parses it straight back. That is wasted work and ties the web layer to the printed form. If the printer ever added anything besides that one dump-plus-newline, the parse would break. The doc already exists inside ShowInfo, so the fix is to hand it out. I'll move the body into a private helper that either writes to a stream or moves the doc into an out-parameter. ShowInfo keeps its signature, and a new InfoJson in the header returns the doc. The helper's return status isn't reported by InfoJson, which fits because the web callers ignored it before too.

The other way would be to change ShowInfo's signature, but the CLI caller relies on it, so wrapping is simpler. In the web file, the sstream include can go. In the text branch the row lambda now dereferences the out pointer. That is fine because only ShowInfo reaches it, and ShowInfo always passes a stream. A test should check that InfoJson gives the same document as parsing ShowInfo's JSON output, including the "errors" array when reads fail.